When names are added to the sorted name box ahead of the item the user has picked, the pick must stay on that same name. This applies to one name at a time and to a batch. Otherwise a later action acts on a different host than the one the user chose.

The name box keeps its entries in sorted order, and the existing test checks that order: "0", "Alpha", "ALPHA", "alpha", "Beta", "beta", "B\xFCro", "gamma", "nas". What it does not check is the current selection while entries arrive. I suspect the single-item path, the batch path, or both keep the numeric current index. A batch probably rebuilds or re-inserts the list, so the selection ends up at the old position instead of following the picked text. The fix should find the selected text before inserting and restore the selection by that item afterwards, in both AddString and AddStrings. Patching the index by hand would be wrong for a batch, where several entries can land before the pick.

The test picks index 7, which is "gamma". Adding "c" must return 7, its sorted place, which pushes "gamma" down. Then a batch adds "Gamma", which differs only in case. After both, GetLBText(GetCurSel()) must still read "gamma", not its case twin or a neighbour.